The uninstaller header indents its public and private access specifiers by one space, which doesn't match the flush-left style used elsewhere. Formatting should be consistent so the header reads cleanly and formatter runs leave no diff noise.

In this header, TUninstallerView and TUninstaller write their access labels as " public:" and " private:" with a leading space. That is the one-space offset some formatter presets use. The rest of the header is standard two-space member indentation, and the project's preferred style is probably to put access specifiers at column zero. So the labels stand out, and a formatter pass with the project configuration would likely flag them.

The fix is purely whitespace: I move each label to column zero. Members, comments, signatures and behaviour stay as they are. Reordering or regrouping members might also look tidier, but that would mix a semantic-looking change into a style fix, so I leave it out. Other headers may have the same offset, and the formatter config probably needs a look to make sure it agrees. No test is needed beyond the build still compiling, since nothing about TUninstaller's behaviour changes.